When the IF comes in through the sound card, the demodulator should record from the chosen source line at the stored input level. It must hand the card's mixer back exactly as it found it on exit, so other programs aren't left with changed volumes or mutes. Stopping should also silence the secondary output.

The destructor currently calls Stop() and then tears down the slope panel. It never touches the sound card's mixer, and Stop() closes the receiver API and stops wave_ but leaves secondary_ running. Now that SelectMixerLine() exists, the window changes the recording mixer's line volume to inputLevel_ and reads the playback mixer's mute state, keeping the originals in savedVolume_ and savedMute_. If nothing puts those back on destruction, the user's card stays at our level after the program is gone. So in ~DemodWindow, after Stop(), I restore both values. That happens only when lineSelected_ is true, which is also what protects the USB case, where the mixers are never created. I follow the same order SelectMixerLine uses when it switches away from a line.

In Stop() I also stop secondary_ next to wave_, so the secondary output can't keep playing after the receiver is closed. The existing test covers restoring the recording line's volume when switching lines. A test for destruction would need to check the mixer state after the window is gone, which probably needs a look at how the fixture owns the window.